This JSON number-reading source file describes its four sections in the header comment, but the comment's layout and the section dividers in the body do not follow the house style. The header uses a "Name - items" form. Each section in the body opens with a full-width dashed rule followed by the title on its own line. These dividers should be restyled to match the comment conventions used elsewhere, so the file reads consistently and section starts are easy to scan. No code should change.

The header comment lists four sections: Integer elements, Integer lists, Decimals and Number objects. Each section name is followed by a hyphen and the functions it contains, for example readIntList and its fast forms, decimalToDouble and parseJsonNumber, or readJsonNumberObjects. In the body, every section starts with a two-line marker, a row of dashes across the full width and then the section title. The content is accurate, but the style probably differs from other files, and the two-line divider costs a line per section without adding anything.

I am making the header a bulleted list, with each item starting with "- ", the section name in a fixed-width column, and the function names aligned after it. Continuation lines are indented to the same column. Each body divider becomes a single line: "// ---- Title " followed by dashes padded out to the usual width. That puts the title inside the rule, so a search for the section name lands directly on its boundary. I am keeping the section names and function lists exactly as they are, so the header still matches the dividers word for word. The edit is purely cosmetic and does not touch namespaces, the isDigit helper or any function body.

The only edge case is alignment. The longest label, "Integer elements", sets the column width, and the wrapped lines for the Integer lists and Decimals entries have to line up under that column. If other files in the project use a different section-heading pattern, they probably need a look for consistency, but I am not changing them here. Since no behaviour changes, no new test is needed. The existing tests for number parsing should pass unchanged, and the build only confirms that the comments compile cleanly.